The monkey GUI test is meant to catch moments when the calculator window stops answering, but it checks only once per random event. The timer starts before the whole event and the window is pinged after all of it. An event made of several inputs, such as clicking a field, pressing Ctrl+A and typing a string, is judged as one block. A stall on a single keystroke is blurred into the total, and the finding cannot say which input caused it. I want every real input checked for a timely answer on its own. I also want the raw X11/GDK plumbing moved out of the test body.

Today the per-event function takes the wall and CPU time, calls SendEvent, and then pings once. It pings whichever window is present: the calculator, or the home window if the calculator is gone. It reports a late answer unless the window shows its Cancel button. But SendEvent can issue several real inputs. The text case clicks the field, sends Ctrl+A, and then hands the whole string to simulator_.Text in one call. The resize and close cases poke the window directly. So one slow keystroke inside a string gets the same verdict as a slow click, and the delay of one input is measured across the others.

The fix I want is to measure at the point where each input is sent. I'll wrap each real input in a small template, Measured. It reads WallMs and ProcessCpuMs, runs the input, and pings the calculator, or home_ if the calculator is gone. It records a finding only if the answer is late and no Cancel is showing. Click, Key, the resize and the close request all go through it. The mouse move before a click stays outside, since only the click is the input. Typing becomes Type, which calls Key per character, so each keystroke gets its own round trip. I still need to check how wxUIActionSimulator::Char handles bytes above 127 in the hostile UTF-8 strings, since those now arrive byte by byte instead of through Text. Only the first late answer of an event is kept in a finding_ member. The per-event function clears it before SendEvent and returns it right after the check that an event was logged. The separate check on Cancel speed that follows stays as it is.

Measuring inside the input helpers means they now need the ping machinery. The Display pointer, the atom, the GDK filter, the client-message construction, XWindowOf, the XTest Escape and XMoveResizeWindow all currently sit in the test file. I'll move them into a class in its own header, MonkeyX. It gets an instance Ping(frame, serial), a static Answered() read by the wait loop, PressEscape for ModalCloser, and MoveResize for the resize event. This keeps the test body free of X11, GTK and GDK headers. It also gives MonkeyX's constructor and destructor the job of opening the display, adding and removing the filter, and closing the display. MonkeyRun's constructor and destructor shrink accordingly. Member order matters here: x_ must be declared before closer_, because ModalCloser now holds a reference to it.

There are edge cases in Measured. After a close request, or after Exit, the calculator may be gone, so the ping must fall back to home_. The busy exemption is evaluated against the frame looked up again after the round trip, as before. RoundTrip still waits by processing pending events and dispatching until the answered serial catches up.

Two small changes come along. GetClassName is wrapped in wxString before utf8_str, since it probably returns a raw character pointer in this build. The right-to-left-mark entry in kHostileTexts becomes a single literal with the digits escaped too. A literal hex digit straight after \x8f would otherwise be read into the escape.

For checking, a deliberately slow handler on a single keystroke should now produce a finding whose last recorded event is the typing step. The message should carry the wall and CPU milliseconds of that keystroke alone. Replays with NUMARIX_MONKEY_SEED and NUMARIX_MONKEY_EVENTS should still stop at the same events, because Record is still called once per event. The Escape sent to modal dialogs should still close them.